On Windows the launcher runs without a window, so it never hears that the user is logging off or shutting down. The system ends it mid-work and nothing gets stopped cleanly. Today the main thread only returns when a quit message reaches its own queue. A session end or a close request to the process therefore does nothing, and the launcher has no chance to run its stop work. I want a stop from outside, whether a quit message, a close, or the end of the session, to run the launcher's stop work on the main thread before the process goes. The launcher should also never hold up the session end.

Right now the main thread calls waitForStopRequest, which returns the parameter of a WM_QUIT posted to the thread. The existing test posts a WM_USER and then a WM_QUIT with 7 and expects 7 back. On Windows, a program with no top-level window never gets WM_QUERYENDSESSION or WM_ENDSESSION. The system goes through top-level windows to deliver those, so the launcher just gets killed at logoff. There is a second problem. The stop work runs after the wait returns, but at the end of a session the system ends the process as soon as the WM_ENDSESSION handler returns. Work done after the wait may never run.

So the wait becomes waitOnMainThread, which takes an onStop callback and returns a MainWait with an end kind and a code. prepareProcess creates a hidden top-level window of class zanfiroWebLauncherSession, along with the thread's queue, so that nothing sent before the wait is lost. WM_CLOSE and WM_ENDSESSION(TRUE) on that window run onStop inside the handler and end the wait with code 0. WM_QUERYENDSESSION answers TRUE, so the launcher never holds the session up. WM_ENDSESSION(FALSE) means the session continues, so the wait continues too. Letting other code run a stop routine after the wait returns is not enough, and that is why onStop is a callback. POSIX gains a release path as well, and startThread moves to std::function with a SystemError, so the test changes with it.

There are edge cases to watch. onStop must run exactly once, even if WM_ENDSESSION(FALSE) is followed by WM_CLOSE, or if a close comes after an end. The window should be destroyed when the wait ends, so that a repeated prepareProcess in the test loop does not find a stale window. Under Wine, making the window probably needs a display.

The quit test should now check StopRequest, code 7, and exactly one onStop call. A new test loops over WM_CLOSE, WM_ENDSESSION(TRUE), and WM_ENDSESSION(FALSE) followed by WM_CLOSE. For each case it calls prepareProcess, and a started thread finds the window by class and sends WM_QUERYENDSESSION and then the message. The main thread's wait must end as StopRequest with code 0 and one stop, and the query answer must be TRUE. After the wait, no window of that class may remain. If the thread cannot find the window, it posts WM_QUIT 99 so the case fails instead of hanging. The code expectation explains 99.